Status-bar panes are picked with bare numbers like 0 and 1 across the delete operation, window setup and session code, and the op state is reset with a literal 0. A reader can't tell which pane or state is meant, and a wrong index is easy to slip in. The calls should say which pane they mean.

In the delete routine, SetStatusText(1, ...) shows "Deleting file ..." for each item and then blanks the pane with " " once the loop ends. Elsewhere, pane 0 holds the not-connected text and pane 1 holds the window title or an operation message. So index 1 is the operation pane and index 0 is the connection pane. I'll replace the literals with named constants, kStatusOperation and kStatusConnection. I'm choosing names over a wrapper such as SetOperationStatus because every call site keeps the same SetStatusText signature and the edit is purely mechanical. In the same pass, QuitAndClose's iOpState = 0 becomes kOpIdle.

Behaviour must not change. The constants have to equal the old indices exactly, and the delete routine's trailing " " stays as it is. I still need to grep for other SetStatusText calls with literal indices. I also need to confirm the constants are visible where each call sits, since the worker-side call goes through c.ui. A test should check that each constant maps to the right pane, so the connection text and the operation text still land where they did before.